The sweep timer's state in mg_context is kept as two separate fields: a "sweeping" flag and a "sweepAt" time. They can drift apart. When the timer is disarmed, sweepAt keeps a stale value that nothing clears. Anyone reading the code has to remember that the time counts only while the flag is set. I want the armed or disarmed state and the deadline held as one value, so that a stale deadline cannot be read.

Today set_sweep writes ctx->sweepAt only when it is given a time, and then sets ctx->sweeping from when.has_value(). So after a disarm, sweepAt still holds the last deadline. enter compares a new reading's deadline against sweepAt only when sweeping is true. That works, but correctness depends on every reader checking the flag first. Both fields are guarded by registryMu and always mean "the time sweepFd is armed for, if armed". That is exactly what std::optional<Clock::time_point> says. set_sweep already takes that type, so it can store its argument directly, whether or not it is empty.

I'll replace both fields with one optional sweepAt. set_sweep assigns it in one place, after building the itimerspec. The check in enter becomes "not armed, or the new deadline is earlier than *sweepAt". The wait is still clamped to at least 1 ns, so arming never disarms, and the stored time is still the requested deadline, not the clamped one. Any other reader of sweeping or sweepAt in this file needs a look and the same rewrite. The optional header must be reachable here; set_sweep already uses it, so it probably is. Behaviour should not change. A test should show that after a disarm, a reading with any deadline arms the timer again. It should also show that a later deadline never pushes back an earlier armed one.